The signature of the JPEG `Compress` helper runs past the project's line-length limit because of how its parameters are split across the two lines. Rewrap it so the code meets the style rules. Behaviour, parameter order and types must not change.

`Compress` takes the output buffer and size, a `TErrorManager`, the width, height, component count, sample pointer, stride and quality. Its first line currently carries the parameters up to and including `components`, which makes that line longer than the limit the formatter enforces. It is the only line in this region that breaks the rule. The fix is to move the break one parameter earlier, so `int components` starts the continuation line with the sample pointer, stride and quality. The continuation stays aligned under the opening parenthesis.

I'm only rewrapping, not splitting every parameter onto its own line. The minimal move keeps the signature compact and matches how the formatter would lay it out. Nothing in the body changes. That includes the comment about holding no objects with destructors and the `ErrorExit` setup on the jpeg error manager. No callers need updating, and existing tests only need to keep compiling and passing.